Several UIKit test files each define their own copy of the same appearance-logging test screen and shared call list. Keeping these copies in sync is error-prone. The tests should share one definition so that every suite logs appearance calls the same way.

This test file defines its own `calls()` accessor, which returns a function-local static vector of strings. It also defines a `LoggingScreen` subclass of `UIViewController` that pushes "<title> load", "willAppear", "didAppear", "willDisappear" and "didDisappear" into that vector. At least two other test files carry the same code. Both of them add a `Calls` alias, and one has a `LayoutScreen` that repeats all five overrides just to add layout logging. If one copy drifts from the others, the expected call sequences in each suite stop meaning the same thing.

I'll move `calls`, `Calls` and `LoggingScreen` into a shared test header in a `test` namespace. Each file will then pull them in with using-declarations, so the existing test bodies compile unchanged. I'll derive `LayoutScreen` from the shared screen rather than copy it again. Because the list stays a single static per program, fixtures that clear it in setup still isolate tests. The existing expectations should keep passing unchanged, which shows the logged strings have not changed.